Content lookups for an element that has no resource id should find nothing. Today such an element can be credited with facts that belong to some other subject in the RDF graph. Answer packaging also needs a simple way to get a question's choice values in document order, where a choice with no id or no value contributes nothing.

Today `Graph::FindTriples` treats an empty subject as a wildcard and scans every triple. A lookup through `ObjectOf` or `ElementObjectOf` for an element with no resource id can therefore return some unrelated subject's object. Callers such as `FindCorrectChoiceAnswer` guard against this with their own `subject.empty()` check, which is easy to forget. I would rather fix this in the graph: an empty subject matches nothing whatever kind, predicate or object is asked for. A deliberate any-subject search gets its own explicitly named call, and the existing test that searches by object across all subjects moves to it. With that in place, the caller-side guard can go, and this header should state the no-id contract for `ObjectOf`.

I also want to declare a helper that collects the choice values of a question's child elements in document order, each looked up by the choice's own id. This needs `<vector>` included. Tests should pin down that an empty subject returns nothing for every node kind, and that a choice without an id or without a value adds no entry.